The shared test fixtures' "read it as the editor would" helper (`readAs`) sets the global file-kind flag (`curFlag`) for each kind of file it reads and never puts it back. Whatever a test had set before calling it is silently replaced, including when a read stops early, so tests can depend on the order they run in. The helper should read each kind exactly as the import does and hand the caller's file kind back on return. Tests also keep re-writing the same buffer and file plumbing; common helpers for that belong in the fixtures.

Right now `readAs` assigns `curFlag` by hand in every branch: 0 for a .bin, 2 for a kit ini, 1 for the global ini, 3 for index-and-sounds, 4 for a module kit. It never saves the old value. Each branch also returns early as soon as a `step` fails, so even a save-and-restore at the end of the function would miss most exits. Callers get back whatever the last branch set, and a later test that forgot to set the kind itself would inherit it.

The file writer, the module fixture, the fuzzer's write-back and the safe-replace test are moving to a scoped file-kind guard. I want `readAs` to use the same guard. The module fixture's old pattern, copying `curFlag` into a local and writing it back before returning, is the obvious alternative, but here that means repeating the restore before every early `return r`. That is what went wrong in the first place. So I construct the guard once at the top of the function from the current kind. That records the caller's value without changing it, and its destructor puts it back on every path out.

Each branch still has to switch kind at the same moment the import does, not at the top. For the global ini, `judgeFileType` runs before the kind becomes GlobalIni. For a kit ini, `kitSlotFromNumber` is checked before the kind becomes KitIni. So I keep those positions and call `set` on the guard with the named kind where the integer used to be assigned. Reading the step order stays identical, so nothing the tests assert about which step fails should move. The names should line up one-to-one with the old integers (Bin 0, GlobalIni 1, KitIni 2, IndexAndSounds 3, ModuleKit 4). The fuzzer relies on that when it casts `Fixtures::Kind` to the kind enum, and I should confirm the two enums really agree.

While I'm in the fixtures, I'm adding the device helpers the header now declares. `written` runs a writer against an empty write-only buffer and reports its result through an optional `ok`. `reader` returns a read-only buffer over the caller's own bytes. `fileBytes` returns a file's contents, or empty bytes when it can't be opened. `writeFile` succeeds only if the open works, every byte is written and the flush succeeds. Because `reader` does not copy, the caller's array has to outlive the buffer. The header's inline `Reader` struct covers the case where the caller wants a private copy. The new includes for `QFile` and the scope header go in here, and `QBuffer` and `<memory>` go in the header.

A test should record a distinctive kind, call `readAs` for each `Kind` on a valid file and on one that fails an early step, and check the kind afterwards is the recorded one. It should also show that a read which depends on the kind still succeeds, so the per-branch `set` calls really take effect. For the helpers, tests should cover `written` passing back both the bytes and the writer's result, `fileBytes` on a missing path giving empty bytes, and `writeFile` followed by `fileBytes` returning identical bytes.